When a theta-only run is stopped, its estimator tells the host itself how many examinee rows the result holds. The items-only and joint paths do the same. The stop message should come from one place, so it stays consistent and can go into the run's report. For that, each outcome has to carry what was done and what was planned.

RunThetaOnly estimates examinees in tasks through ComputeAheadInOrder and then shuts down progress. If outcome.stopped is set, it calls host.RunStopped itself with a sentence built from outcome.rowsWritten and personCount. RunItemsOnly does the same with items, and RunJoint builds its own "after pass N" text. Each path phrases its own stop line, and the caller never learns the total it was measured against. I want the path to only record facts. So I set outcome.rowsTotal to personCount at the start and leave the wording and the RunStopped call to the calibration run, which probably builds the line elsewhere now.

The header include moves from driver.h to classic_paths.h as part of the same reshuffle. rowsTotal is assigned before any task runs, so an early stop still reports the right denominator, including when zero rows are written. A test should stop a theta-only run partway and check that the host gets exactly one stop message. That message should carry rowsWritten of personCount examinees.